The request record behind the debug view and the log keeps whatever clients send. A POST body is parsed and stored whole as JSON, so the recent-requests ring and every log line grow with the body's size. Every header is copied verbatim, credentials and cookies included. A body that fails to parse is dropped and logged as "undefined". Line breaks in a body or target split log lines. Recorded requests should show the body as text exactly as received, cut to its first kilobyte, with credential headers hidden and each log entry on one line.

Today `Endpoint::record` takes a pointer to the parsed body plus a `body_absent` flag. `mcp_post` passes the result of `parse_json` and `true`, so a body that fails to parse is treated as absent: the entry has no body member and the log says "undefined". `mcp_other` passes `nullptr` and `false`, which yields a null body. The header object copies every pair from `req.headers`, and the log line embeds `req.target` and a dump of the body unchanged. Nothing bounds the size. A client can put a multi-kilobyte document or an `Authorization` value into both the ring and standard error.

I plan to stop handing `record` a parsed value. A single `with_body` flag is enough. When it is false the body is null, as before. When it is true and `req.body` is empty, the member stays out and the log says "undefined", which keeps the existing ring test intact. Otherwise the ring gets a text excerpt and the log gets that excerpt folded onto one line. I considered keeping the parsed JSON and truncating its dump, but that still logs nothing useful for a body that doesn't parse, and it reserializes instead of showing what arrived. `mcp_post` still parses for its own handling, so recording raw text costs nothing extra. The target also goes through the one-line fold in the log. Header display moves into a helper that replaces authorization, cookie and proxy-authorization values with "[redacted]". The declaration in the header file changes to match.

The excerpt has edge cases to handle. The cut must not split a multibyte character, so a character straddling the limit is left out. Invalid bytes become U+FFFD. A cut body ends with an ellipsis and its total size, such as "[2000 bytes]", while a short body is shown whole with no size. Tests should pin the exact excerpt, the redacted headers, the escaped newline in the log, and that no log line contains the secret. The surrogate test changes as well, because the ring now shows the raw `\ud83d` escape text.